The embedded-resistor model tests are not laid out the way the project's clang-format style produces them. A formatting pass over the tree therefore rewrites these data tables and one assertion, which makes unrelated changes noisy and any formatting check fail. The same drift affects other model and calculator test files. I want this file in the formatter's canonical layout, so that running the formatter leaves it unchanged. Every test row, value, tolerance and assertion must stay exactly as it is. This is a layout-only cleanup, not a change to what is tested.

The file holds QTest data-driven tests for the embedded resistor model. rectangular_data and annular_data build rows with QTest::newRow followed by a chain of << operands: a few doubles, then several QString expectations written as string literals. Today the literals are packed onto shared lines wherever they fit. The style the formatter applies puts each consecutive string literal in a << chain on its own line, aligned under the first operand. In annularSolvesTheRingResistance, the QVERIFY that checks the solved area against pi/4 times the difference of squared diameters is also wrapped at a different point than the formatter chooses.

The cause is simply that these lines were hand-wrapped, or wrapped by a different formatter configuration, and never normalised. Neighbouring test files show the same pattern. In the plane, conversion and calculator tests, string-literal expectations are being split onto separate lines, and in the plane and planar-inductor tests QCOMPARE calls are being re-broken. So this looks like one tree-wide reformat rather than a local quirk, and I should reformat the whole file with the tool instead of hand-editing a few rows. Hand-editing would risk drifting again. Relaxing the style rule would need a look at the project's configuration and would touch far more than this file, so I am not taking that route.

Since nothing semantic may change, the edge cases are about preserving content exactly. Every row must keep the same name, the same number of operands in the same order, and the same literal text. For example, "5000.00", "3.226", "47565.37" and "0.03" must not gain or lose digits. The QVERIFY rewrap must keep its operator grouping: the product pi/4 times the parenthesised difference, divided by r.area, minus 1, inside std::fabs, compared against 1e-5. The QVERIFY2 check with its 1e-6 tolerance stays as it is. I should also confirm that the formatter output is stable, so that a second run makes no further change.

To verify, I rebuild and run this test binary and the other reformatted test suites. Every data row of rectangular, annular and annularSolvesTheRingResistance should still pass with the same row names. If a formatting check exists in the build, it should now report this file clean.